When a message bigger than the frame writer's whole queue allowance comes in while earlier messages are still being handled, the writer handles it in the same run as them, with no commit in between. A large message takes long to handle, and a stop during it then loses the smaller messages handled just before it as well. Whatever was handled before a large message should be committed first, so that a stop cuts off the large message alone.

FrameWriter handles messages in order on its own thread and calls the idle callback at the end of each run, and once more when it stops. If a message arrives while another is being handled, it joins the same run, so the earlier message's commit waits until the run ends. For small messages that is fine. For a message larger than FrameWriter::kMaxQueuedBytes it is not, because handling it can take long enough for a stop to land in the middle of it, and the earlier work, already finished but not committed, goes with it. My plan is for the writer's loop to check each message before handling it. If the message is larger than kMaxQueuedBytes and anything has been handled since the last idle, the loop calls idle first. I do not want to call idle after every message, because that would give up the batching that runs exist for. If a large message is the first in its run, nothing is pending, so no extra idle should come before it. I also want to check how hand_over admits a message bigger than the whole allowance, so the test's oversized message is accepted at all.

The test has to force the two messages to be back to back. The handler blocks on the small message until the large one has been handed over, and only then is it released. The test then locates "m:small" in the record and expects everything from there on to be exactly small, idle, large, idle, and a final idle from the stop. That pins down both the new commit before the large message and the normal end-of-run and stop idles.